The table of list-file cases in this test file does not match the layout the formatter produces for the rest of the code. Some entries pack the name, file bytes, expected lines, skipped lines and written-back bytes onto one or two lines, while their neighbours put one field per line. One trailing comment in the `ListFile` struct also sits a column off from the others. The table should follow the formatter's layout throughout, so that formatting runs leave it untouched and later edits show only real changes. No test case, value or name may change.

The `kListFiles` table is a braced list of `ListFile` entries, each with five fields: a name, the file's bytes, the expected store lines, the skipped line numbers and the written-back bytes. Most entries already put each field on its own line. A handful do not: "PsiGivenKsiEmpty", "NoteAfterThePadding", "Windows1252EndedByCr" and the U+FEFF group ("FeffAfterLf", "FeffAfterCr", "FeffAfterTheFilesMarkAndCrLf", "SecondUtf8Mark", "SecondUtf16Mark", "FeffBesideWindows1252") squeeze several fields onto shared lines. In the struct, the comment after `QStringList lines;` starts one column earlier than the comments on `skipped` and `writtenBack`. This is what a formatter pass would change, and the same kind of rewrapping is probably due in the neighbouring test and source files too.

I will give every entry the one-field-per-line form its neighbours use, and align the `lines` comment with the other two. I could shorten the longest lines by hand or fence the table off from formatting, but that would leave two layouts in one table, and the next formatting run would bring the question back. Taking the formatter's form settles it for good.

The one place that needs care is "Windows1252EndedByCr". Its file bytes are written as two adjacent string literals, "H\rGr\xFC\xDF" followed by "e \x96 X,Y,80,300\r", and the written-back bytes are split the same way. The split is deliberate. A hex escape in C++ takes every hex digit that follows, so writing it as one literal would turn `\xDF` and the following `e` into a single escape, and the byte would be wrong. When I rewrap, the two pieces must stay two separate literals. Putting each on its own line is fine, because adjacent literals are joined whatever whitespace lies between them. The resulting bytes stay exactly the same.

The other strings need no such care. The UTF-8 byte-order-mark sequences in the FEFF entries are followed by letters that are not hex digits, so they can stay in one literal. The `withFeff` calls and the `utf16(...)` concatenations in "SecondUtf16Mark" only move to their own lines; their contents stay as they are. `withFeff` exists because `QString::fromUtf16` would take a leading U+FEFF as a byte-order mark. It stays as it is here, even though the decoding tests in another file are getting their own `text16` helper for the same purpose.

No code outside the tests changes meaning. The matching rewrap in the decoder source, of `kKeepEveryFeff` and the `QStringEncoder` construction in `encodeFile`, only moves tokens around. The readable-line cases in another test file are only redistributed across lines. I still need to check that nothing else in this file falls outside the formatter's layout, so that one pass leaves it stable.

No new test is needed. What matters is that the parameterised suite built from `kListFiles` keeps the same case names, the same number of cases and the same expected values. After the change, the whole suite must build and pass as before. Running the formatter on the file again should then produce no further changes. If any case fails, the most likely cause is a literal that was merged or split incorrectly, and "Windows1252EndedByCr" is the first one I would check.